When a structure file has two atom records that share one element code and one mass, for example a second kind of carbon named Cc next to plain C, the deuterium step warns about an element held at different masses. That warning is false because the masses are the same. It should appear only when the masses really differ. The run should still write the element with its usual mass.

In species_masses, for each element record the loop over types.nielem builds the "held" list from every other cell q whose library entry has the same symbol and atoms present. A non-empty list then produces the "different masses" message. The test skips q == r, a differing symbol and zero atoms, but never compares the masses. So a Cc record, or a polar hydrogen Hp, that shares the symbol and mass of plain C or H gets counted as a rival mass. I will add other.mass == record.mass to the skip condition. Those records are then one kind here, and SPEC gives them their own mass anyway. The alternative is to skip by type label, but that would also hide a real deuterium record that happens to be labelled differently. Comparing mass is the actual criterion.

For the test I am extending the HydrogenOfTwoMasses case in the Deuterium suite. I take co.fdat, raise the atom count from 2 to 3, add a Cc1 atom with a matching connectivity entry, and give it a cutoff file. Running "d" must exit 0 and print no "different masses". co.dmain must still contain the C_ line with 12.010700. The ASSERT_NE checks on the edited text catch a replacement that silently failed to apply. The scratch directory is removed at the end.